Formatting in the code-file reader and around it does not follow the project's formatter. Some lines run past the column limit, such as the "nk=" and "nr=" range checks and the negative tap count check. Other statements are wrapped even though they would fit on one line. Include order also varies from file to file.

The reader also calls std::min without including the header that declares it. It compiles only by accident.

I want the sources to come out of the formatter unchanged and the reader to include what it uses. Parsing behaviour and every error message must stay exactly as they are.

The reader's parser checks the declared nk and nr against maxDeclaredBranches and fails with messages like "nk=… is outside 1..40". It then reads each polynomial in check-branch order. It keeps taps only where both indices are below CodeDescription::maxUsedBranches, and it clamps nk and nr to that limit with std::min<std::int64_t>.

Several of these statements are laid out by hand. The two range checks and the negative tap count check are long single lines that exceed the column limit. The `used` condition and the "1000 or more" failure break in places a formatter would not choose. The clamping of nk and nr sits on lines that are too long.

Separately, std::min comes from <algorithm>, but the file includes only <cerrno>, <cstdint>, <cstring> and whatever else is in that block. It builds today only because some other header probably pulls <algorithm> in transitively. I want the include stated directly, so the file does not break when those headers change.

I am treating this as a pure formatting pass run by the formatter, not as hand edits. Hand-wrapping only the worst lines would leave the tree inconsistent, and the next formatter run would churn them again. The same pass touches the codec and run-sequence sources and the tests. Lines that now fit get joined, and a trailing comment's alignment is normalised. In the codec source the own header moves after <algorithm>, so include ordering in other files follows whatever the formatter dictates. In this file I only add <algorithm> into the existing system-header block.

The risk in a reflow like this is string concatenation. When a fail(...) argument is rewrapped, the pieces must join to exactly the same text, spaces included. Examples are " in" + where, " is 1000 or more" and " is negative". Control flow must not move either. Splitting an `if` and its `return` across two lines without braces keeps the same statement, and the result.tapOutOfRange assignment must still follow the "1000 or more" failure.

The existing start-up failure tests are the check on this. Cases like NegativeTap expect "tap -3 in polynomial i=0 v=0 is negative", TooManyBranches expects "nk=41", and TooFewPolynomials expects "\"i=\"". Those expectations should pass unchanged, and I should not need any new test for behaviour. What needs pinning down beyond that is that the formatter produces no changes on these files afterwards. Whether the build or CI runs that check still needs a look.